Restoring a microVM from snapshot bytes builds the whole VM before it looks at the snapshot's runtime state and memory image. A blob that claims a different vCPU count, or whose memory is the wrong size, still costs a full VM build before it is refused. The file-based restore already checks the runtime state first. The byte form should reject such snapshots, with the same error messages, before any VM is created.

At present `restore_from_snapshot_bytes` decodes the bytes, calls `create_restore_target`, and only then compares `view->memory.size()` with the size of the built VM's guest memory. The runtime state is parsed only later, in `finish_restore`. `restore_from_file_snapshot` already runs `parse_runtime_state` against `microvm_config.vcpu_count` before opening the memory file, so the two restore paths disagree about when a bad snapshot is caught. I want the byte path to do both checks, runtime state first and then memory size, before building anything. The expected memory size can be computed from `memory_mb` times 1048576. That is the same product already written out in the file restore and in `to_bytes`, so I'll put it in one inline helper next to `memory_file_size_mismatch` and have all three places use it. I'll also wrap the runtime-state check in a small function that both restore paths call.

The test should extend the existing check-before-build case. It uses a config with a nonexistent kernel_path, so any error that reaches VM construction shows up as the kernel_path error. It should pin down three results. Setting byte 8 of the captured state to 255 should give the vCPU count mismatch error. Removing one byte of memory should give the exact size mismatch message. A sound blob should get as far as the kernel_path error. The test should also confirm that no file descriptors leak.